Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few short statements are split across lines when they would fit on one, trailing comments are misaligned, and a chained conditional is hard to read on a single line. This makes later changes noisy, because anyone who runs the formatter picks up unrelated reformatting, and a formatting check would flag these files. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

The code works, but it has drifted from the formatter's output. In the mount CLI test, several lines are too long: the `type` computation that chains `S_ISDIR` and `S_ISLNK` ternaries, the `read_symlink` comparison in `expect_same_trees`, the `coding::get_u64` offset read in `damage_object`, the polling loop on `latest`, and the `fusermount3 -u` call. The same kind of drift shows up elsewhere. There is the `in_span` signature, the `wait_for` call in `RepoSession::close_when_idle`, the `sources()` condition and a few statements in `MountedTree::list`, `read_link` and `read`. In the unit tests, some one-liners are packed too tightly, such as lambdas with two statements and a block holding two leases. One `for` loop is broken over two lines even though it fits on one.

The cause is simply hand-written lines that never went through the formatter. I don't want to fix them by hand one at a time. That only produces a different style that the next formatter run rewrites again. The right move is to run the project's formatter over the affected files and keep exactly what it produces. A later run is then a no-op and the diffs stay clean.

A few of the results look odd, and I take them as they come. The chained ternary is laid out with one condition per line and the results aligned, which reads better than before. The declaration `struct stat a {}, b {};` gets split strangely, with the first brace pair opened on one line and closed on the next. I could sidestep that by declaring the two structs separately. But that is a source edit rather than a reformat, and I would rather keep this pass purely mechanical. The trailing comments on `top_` and `span_` lose their extra padding. Next to `counted.waiting = true;` the comment gains padding so it lines up with the comment on the following line.

The key edge case is that nothing may change meaning. Every change here is whitespace and line breaks. No token is added, removed or reordered. So the break inside the `sources()` condition, and the split lambda bodies in the `BlockCache` tests, must keep the same grouping and evaluation. I will read over the wrapped conditions, the `while` loop polling `latest` and the `sources()` refresh check, to confirm the parentheses are untouched. The `STOWBOX_THROW_MSG` line now sits on its own under the `if`. That is still a single statement, so the missing braces do no harm.

Besides this test file, the same pass covers the content-block code and its header, the repo session, the mounted tree and the unit tests. I will do them all together so the tree is consistent in one step, rather than leaving some files formatted and others not.

No new test is needed, because behaviour does not change. The existing unit and mount CLI tests should pass unchanged, and I will run them to confirm the reformat broke nothing. What really pins this down is running the formatter in check mode over these files afterward. It should report no differences, which shows the files are stable under the formatter.